The NACK code table in ResponseReceiver::DispatchFrame packs two code-to-message pairs onto each line with uneven alignment. That makes it hard to scan, review or extend. It should list one pair per line, and NACK handling must stay exactly as it is.

Today the kNack array maps eight NACK codes to messages. The codes are 0x01 through 0x04 and 0x41 through 0x44, and they map to CRCErrorMsg through InvalidCommandMsg. The entries sit two per line, padded so the second column lines up, and that padding already drifts on the 0x03/0x04 row. Adding or reviewing a code means reading across the rows and redoing the alignment. I'll put each entry on its own line in the same order, with the same values and the trailing comma. A future change then touches only one line.

This is layout only. The loop over kNack and the comment about a NACK without data at offset 4 stay as they are, so lookup and dispatch are unchanged. It needs no new test. The existing tests for NACK codes mapping to their messages should pass as they are, and it's worth confirming no formatter setting would collapse the table back onto shared lines.